Two kinds of picture still come out in the wrong colours. Camera JPEGs that carry no ICC profile but mark Adobe RGB in their EXIF colour space are shown as if they were sRGB, so they look dull. Greyscale pictures whose embedded profile is a grey profile, such as a linear grey one, in either PNG or JPEG, need the viewer to honour that profile rather than the matrix-and-shaper handling used for RGB. Both cases should convert correctly to sRGB. When a real ICC profile is present, it must still win over the EXIF tag. All of this needs tests to hold it in place.

Today the JPEG reader's read_segments reads APP1 EXIF only for orientation and thumbnail, and the colour profile comes only from APP2 ICC parts. A camera file that records Adobe RGB through EXIF ColorSpace and carries no profile therefore falls through as plain sRGB. The fix has two parts. The EXIF branch sets info->colour from colour_of_exif_space(exif.colour_space), and the ICC parts are joined after the loop and overwrite that colour. Because the assignment comes after the loop, a profile wins no matter where its APP2 segment sits in the file. The ICC part-gathering moves into a shared header, jpeg_icc.h, so other code can reuse it. I prefer this ordering to checking for a profile before reading EXIF, since a single pass over the segments keeps the logic simple.

In the colour tests, I want the EXIF case pinned down with a table of cases. Space 2 should match Little CMS's Adobe RGB to sRGB conversion. Space 1 and 0xFFFF (uncalibrated) should leave the pixel untouched. One more case carries both an Adobe tag and a Display P3 profile, and it must come out as P3. Every case in the table needs a way to write EXIF with a chosen ColorSpace, so the fixtures gain exif_colour_space_block, a small little-endian TIFF whose IFD0 points to an Exif IFD holding tag 0xA001.

The grey test covers the path where there is no matrix/shaper pair and Little CMS's own per-pixel transform does the work. The fixtures need a TestSpace::grey_linear built with cmsCreateGrayProfile from a gamma 1.0 curve. lcms_convert also has to pick TYPE_GRAY_8 as the input format when the source profile is grey. I test PNG gray8 with an iCCP chunk and a gray JPEG with an APP2 profile. A guard asserts that the expected green channel is more than 40 above the untagged value, so the test cannot pass trivially on an unconverted image. The test also checks that g_log stays empty, which rules out quiet fallbacks.

To write iCCP without linking zlib, the fixtures compute the PNG CRC bit by bit and wrap the data in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. That removes the zlib, heif and webp includes from the fixture file. Separately, an Xvfb test should check that changing the root _ICC_PROFILE redraws the picture on screen and the preloaded one as well.